The "ticlok1" menu command opens nothing today, so users cannot get to the partner register window from the main menu. Wire this command to the partner register so choosing it opens the window, the same way the fuel and company-car register commands open theirs.

The commandWindows() function returns a list that pairs menu action object names with factories built through make<T>(). Right now it covers "Vrosok1" for Tbezin, "Gpjrmveknyilvntartsa1" for Tautok, and the two bookkeeping windows. The partner register action "ticlok1" has no entry, so activating it probably does nothing. The partner window itself is probably already declared in registers/ui/tpartner.h, but that still needs a look.

The fix is to include that header and add one entry pairing "ticlok1" with make<Tpartner>(). I follow the table pattern rather than connecting the action by hand somewhere else, so every register opens the same way. The key string must match the menu action's object name exactly, including case. The name is unusual, so I should check it against the UI definition before relying on it. A test should look up "ticlok1" in commandWindows(), call its factory, and check that it returns a Tpartner.